When a parameterized real-FTP-server test fails, gtest prints the TServerCase parameter as a raw byte dump. The parameter should print as the same readable name the test instances already use, such as PyftpdlibPassive or VsftpdActive, so failures are easy to diagnose.

Right now the INSTANTIATE_TEST_SUITE_P for FtpRealServer builds its instance names in an inline lambda. The lambda turns a TServerCase into "Pyftpdlib" or "Vsftpd" plus "Passive" or "Active". That only affects the suffix of the test name. When gtest prints the parameter value itself, for example in a failure message or a "with GetParam() = ..." line, it knows nothing about TServerCase. It falls back to dumping the struct's bytes, which tells me nothing about which server or mode failed.

I want one name-building function, CaseName, and I will use it in two places. A PrintTo overload for TServerCase in the same namespace lets gtest find it by argument-dependent lookup. The naming lambda can then just call CaseName(I.param). I prefer this to adding an operator<< overload, because PrintTo is gtest's intended hook for this and leaves general stream output alone. Keeping one function means the printed value and the test-name suffix cannot drift apart. The naming still assumes Kind is one of the two servers: anything other than Pyftpdlib is labelled Vsftpd. The instance names stay the same, so existing filters keep working. A quick check is that a failing case now reports the readable name.